If the wait is stopped with kill -STOP and then resumed with bg, the terminal can be left in the wait's own modes, with echo and line editing off, under the shell's prompt. After bg the shell's modes should be back, as they already are after Ctrl-Z or kill -TSTP.

Today `giveback` puts `saved` back only when `raw` is set and `foreground()` holds, and the end of `waitkey` has the same check inline. SIGSTOP cannot be caught, so the wait has no chance to restore modes before it stops. A shell that keeps the terminal as the stopped job left it then gives the prompt the wait's non-canonical, no-echo modes. After bg the wait runs in the background, the foreground check fails, and nobody restores them.

Restoring unconditionally in the background would overwrite modes the shell has set for itself. Instead, I will make `mode` file-scope and, in the background, restore only if the terminal still matches it exactly. I compare the four flag words and `c_cc` field by field rather than with a whole-struct `memcmp`, because that struct may hold other members. Whether `tcsetattr` from the background draws SIGTTOU still needs a look. The end of `waitkey` should flush only in the foreground and then call `giveback`. A new test case pins that after "kill -STOP, bg" the modes are the shell's again.